When the cheque's notes are shown in the main window, some entry fields probably sit on top of one another. That makes the form hard to fill in and print-check. Payee, amount, date, account and the three note lines should each have their own space, with no two overlapping. A test should guard that layout.

The screenshot test already fills in a cheque, processes events and saves an image. But it only checks that the picture is not empty, so overlapping fields slip through. The fields that matter are PayTo, Amount, ChkDate, forAcc and Text1 to Text3. With the notes visible, the note lines probably share space with the upper fields. The layout itself still needs a look to place them apart. I would rather assert on geometry than compare pixels, because pixel comparisons are brittle across platforms and fonts.

The test should check every pair of these widgets once. It orders the names as strings so that no pair is checked twice and no field is compared with itself. It fails with a message naming which field stands over which. It should run after processEvents, so the geometries are settled. Touching edges are fine as long as the rectangles do not intersect.